The table-module family calls its per-table description a "spec" everywhere: the struct, the member, the accessor, each class's static factory, the property-table helper, and the header comments. The word fits poorly. These objects are static definitions of a table: its name, its record type, and which statement each operation runs and where the binds come from. They are not specifications of behaviour. Rename the concept consistently to "definition" across the family, in types, members, accessors, factories, locals and comments, with no change in behaviour. The aim is that the code reads the way the design is described.

Today the shared CTableModule implementation holds a const reference, spec_, to a TableSpec. It routes every operation through it. appendOpFor chooses between the append and insert ops, falling back to whichever one has a non-empty statement. rewriteData and modifyData use remove, modify and modifyRow. selectMulti honours multi.opensDB. setParams and setFields walk paramFields and readFields. newRecord builds a CStdData of dataType. The header comment already speaks of "a small declarative table of its operations", so "spec" is the word that does not fit. Each concrete class exposes a static tableSpec(), and CTableModuleOf<Self> calls Self::tableSpec() in its constructors. propertyTableSpec builds the shared shape of the property tables.

The need is purely naming. The struct is a declarative definition, and the name should say so in every place it appears. I'll use TableDef, the member def_, the accessor def(), the static factory tableDef(), the helper propertyTableDef, and local variables named def. Parameter names in the three CTableModule constructors become def, and setName(def.table) stays as it is. I'm choosing a whole-family rename over a type alias such as `using TableDef = TableSpec`. An alias would leave two names for one thing and keep tableSpec() alive in the CRTP contract. A half-done rename is worse than none. The comments change too: "names its definition", "over its static definition", "The description of a property-type table".

The edge cases are mechanical, but they can break things. CTableModuleOf depends by name on Self::tableDef(). Every class deriving from it must rename its static in the same step, or it stops compiling. Classes that don't use the template also have to follow: CSysInformationDBModule calls tableDef() directly in its own three constructors. CSekisanDBFieldModule reads tableDef().multi.statement in its selectMulti override, and its file-local makeSpec helper should become makeDef for consistency. The property modules build their definitions through static locals, some initialised by lambdas that adjust appendFailure or extend the field list. Only the names in those change; the lambdas and values stay as they are.

I must not change anything semantic along the way. The member remains a const reference, so each definition still has to outlive its module. The static locals in the tableDef() functions already guarantee that. The logic stays identical. In modifyData, rewrite still diverts to rewriteData, and blank still prefers modify while non-blank prefers modifyRow, each falling back to the other when the statement is empty. rewriteSelectsDB and bySQLRunsMulti keep their meaning.

Beyond the files I know about, I still need to search the project for any remaining tableSpec, TableSpec, spec() or propertyTableSpec references. Likely places are the other table classes, the packing tables declared later in the header, and any tests or factories that read module->spec(). Compile errors will catch most of them, but comments and docs won't be caught that way, so a text search is needed.

For testing, the existing suite should pass unchanged apart from the renamed identifiers. I'd want tests that still pin down a few things: that def() on a property module returns the "Property" table with the expected dataType; that SekouPackage's definition carries WriteFailure::Raise; that Syokeihi's paramFields include the extra script fields; and that clone() on a CTableModuleOf class yields a module whose def() is the same object as the original's. The last check confirms the static-definition wiring survived the rename.